During extraction, the prefetch workers decode items ahead of time but keep the decoded data in memory. The main thread then writes every file itself. The workers should also write each decoded file into the target's file system as they go, which overlaps disk output with decoding. To do that they first need to know where the target directory is.

Right now ProcessItems computes targetDir and, when it owns the prefetch scope, calls PrefetchExtraction for each marked item. The prefetch object never learns which directory or file system the output goes to, so its workers have nowhere to put unnamed files. I'll hand it a directory descriptor through UseDirectory, which duplicates it and keeps only the first one it gets. If the target already exists, I open it with TDirectoryHandle::Open before the loop. If it doesn't, it only appears after the first item creates it. So inside the loop, for as long as HasDirectory is false, I check m_targetDirs->CachedRoot(targetDir) and pass the result on once it exists.

All of this applies only when prefetchScope.Owned is true. Items decoded before the directory is known just stay in memory, which is the old path. A test should cover two cases: extraction into a missing target, where the worker files begin after the first item, and one into an existing target, where they begin at once. Both should produce the same output as in-memory decoding.